Several source and test files no longer match the project's formatter. Lines run past the column limit, and this test's call to AddTestPlot is one of them. The files should be formatted the way the formatter produces, so that format checks pass and reviews show only real changes.

In FindsInTheChosenFieldsInDocumentOrder, the AddTestPlot call keeps its arguments aligned under the opening parenthesis. That pushes the continuation line, with the two initialiser lists for Tom and 민준, past the column limit. The Hangul text probably counts for more width than it appears to in an editor. Other files have the same kind of overlong line, such as the DebugOutput calls in AllocateId and the storedIds comment. A formatting pass over them belongs together with this fix.

I am taking the formatter's own layout, which moves the call below "PlotPos first =". I am not hand-wrapping it differently, because any other layout would be undone on the next run. The test's meaning stays the same: the same plot name, ID range and lines, in the same order. It should still pass unchanged. The real check is that running the formatter again leaves the file untouched.